In the sales list grid, rows are taller than the text and a column of row numbers shows down the left side. The other grids, such as the service order list, have rows sized to the text and no row header. This grid should look the same so the screens feel consistent and fit more rows.

Right now the Tfrm_Lista_Vendas constructor sets up dbg_Lista_Vendas by setting column titles on m_vendas and binding it with vincular. It never touches the vertical header, so Qt's default row height and row-number header stay in place. The service order list already hides its vertical header and sets the default section size to fontMetrics().height() + 6. The cleanest fix is to do exactly the same here, right after vincular, so both grids share one rule.

I could instead resize rows to their contents after each modelReset. But that costs a pass over every row and can still give uneven heights. A fixed default section size based on the form's font works for any number of rows, and it follows the widget's font if that changes before construction. The service order list's column-width rework is a separate matter and doesn't apply to this form's ajustarColunas. To test, check that the vertical header is hidden and that the default section size equals the font height plus 6.